Setting a schema whose field name is huge, or whose encoded record is too large to store, has no documented, clean failure. Today such input reaches storage with nothing to stop it. It should be refused up front with InvalidArgument and leave the registry unchanged. The set_schema contract should list this error so callers can handle it.

Right now the set_schema comment lists ReservedCollection, InvalidName, Transaction, Storage and Commit as its errors. The schema record encodes field names with a u32 length, so a name longer than 2^32 - 1 bytes cannot be represented. A whole record larger than LMDB's largest stored value also cannot be written. Elsewhere the code now rejects oversized documents and rows with InvalidArgument: RowFits and RowTooLarge against kMaxStoredValue, and check_row_fits on the document path. Schemas should fail the same way rather than surface as a Storage error or a broken encoding.

So set_schema gains InvalidArgument for a field name over 2^32 - 1 bytes or a record too large to store. The existing promise that the registry stays unchanged on any failure must hold for this error too. The encoding and size check should probably run before the write transaction, matching the document path. A test should pin down that an oversized record yields InvalidArgument and leaves get_schema returning the prior schema. A name at exactly 2^32 - 1 bytes is impractical to test directly, so the size check likely needs a seam or a unit test on the limit arithmetic.